The fatal-message tests check what reaches standard error by reading a list kept on the fake process runner. Writing a line to standard error has nothing to do with launching programs, so tying the two together makes the tests misleading and couples unrelated fakes. Standard error should be captured by its own test double, and these tests should assert against that. The checks themselves must not change: exactly one line per message, the same UTF-8 rendering of control characters, and the line still written when the box cannot be shown or no terminal is present.

Today the fixture for ShowFatalMessage records standard-error output in `processes.errors`, a vector of strings on the fake process runner. Four tests read it. The two display tests expect it to equal a one-element vector holding kMessage. The UTF-8 table test clears it before each case and expects exactly the converted line, for example newline shown as U+25D9 and escape as U+2190. The test for a box that cannot be shown asserts the size is 1 with the note that the message still reaches standard error. Nothing about those expectations is wrong. What is wrong is where the output is stored: the process fake carries a concern it does not own.

I want the fixture to expose a standard-error fake of its own, holding the captured lines, and each assertion to read from that instead. The values compared stay the same, so the behaviour is pinned exactly as before. The other test files are being moved onto one fake environment bundle in place of real temporary directories and the POSIX file system. That bundle probably supplies this error sink along with the clock, file system and environment, but the fixture's set-up still needs a look to confirm how the sink is wired into `env`. I am not keeping the list on the process runner with a new name. The point is to separate the two fakes, and the walk tests that inspect `processes.runs` should see only program launches.

For edge cases, the loop in the UTF-8 test must still clear the captured lines at the start of every case. Otherwise a later case would see the earlier lines and fail on size. Any other tests or production wiring that still refer to `processes.errors` need updating as well, and I'll search for them.